Everything in the synth includes one catch-all core header, so every source file sees every declaration. Helpers that only one part needs, like the seed mixing for the sample-and-hold LFOs, sit in unrelated files and are visible everywhere. Voice handling should be grouped on its own, with channel-strip reset kept apart from it. Seeded output must not change: the same seed gives the same LFO sequences.

Today the voice file opens with "synth/core.h" and also holds resetChannel, which resets a channel's distortion, delay, compressor and both DC blockers and has nothing to do with voices. drawSeed is defined with external linkage in the init file, next to a file-local mixSeed, but its callers here are voice resets such as resetVoice seeding both LFOs. I am moving mixSeed and drawSeed into the voice file's anonymous namespace, bringing <chrono> along for the Clock mode, and switching the include to a voice-specific header. resetChannel moves out to whatever handles the channel strips. The other option, keeping drawSeed in the init file behind a shared declaration, would keep exactly the cross-file coupling I want to remove. That depends on nothing else calling drawSeed, which I still need to check across the project.

Neither seeding mode may change behaviour. In both, seedCounter goes up once per draw. In Clock mode the clock ticks are XORed with mixSeed(n). Otherwise the result is mixSeed(seed + n), with the same constants. The other files have to include the narrower headers they actually use. A test should check that a fixed seed gives the same LFO seed sequence after init and voice resets as before. It should also check that channel resets still link and clear the strip units.